The preview window keeps its own copies of state that other parts already own: the prepared report, which the page view also holds, and the text last shown in the zoom box. These copies can drift apart. The window should read both from one source.

Today showPages stores the report in m_report and also hands it to m_pages through setReport, so two pointers must stay in step. showZoom builds the zoom text from m_fit and zoom(), caches it in m_zoomText, then writes it to m_zoomBox. That text is a pure function of m_fit and the zoom, so the cache adds nothing and can go stale. I'll give the page view a report() accessor and drop m_report from the window. In its place I'll add a const zoomText() that computes the string on demand, and showZoom becomes a one-liner using it.

Any remaining reads of m_report or m_zoomText in the window, probably in applyZoomText and the export and print paths, need a look and must switch to m_pages->report() or zoomText(). A test should pin down two things. First, the zoom box text matches the page-width, whole-page and percentage cases. Second, printing and exporting still see the report that showPages set.